Several small helpers exist as near-identical private copies in more than one place. The routine that renders a list of strings in debug form (quoting and escaping control characters) lives in the app shell, while the socket code has its own string-quoting copy. The JSON "invalid type" and unsigned-range error messages are hand-built in the socket decoder. The second-instance handler hand-rolls the same "run this later on the GTK main loop" code the library keeps privately. I want one shared implementation of each in the korbi library, so messages stay consistent and fixes land once.

Today `velantor::debug_list` is defined in the shell source and declared in its header. It wraps each item in double quotes and escapes `"`, `\`, newline, carriage return, tab and NUL. Any other byte below 0x20, or 0x7f, becomes `\u{hex}`. The socket helpers carry `debug_quote`, which escapes a single string the same way with a slightly different buffer size. The socket decoder also has its own `unexpected`/`invalid_type` pair and an `as_unsigned` that builds "invalid value: …, expected u16"-style errors. These are generic JSON-decoding concerns, not socket concerns, so they belong in a shared korbi decoding header. From there the shell can call `korbi::debug_list` and the socket code can call `korbi::invalid_type` and `korbi::decode_unsigned`.

The second piece is the single-instance path. When another copy starts, the callback runs on the listener's side, and it heap-allocates a `std::function`. It then calls `g_idle_add_full` with a trampoline that returns `G_SOURCE_REMOVE` and a destroy notify that deletes the function. That is byte-for-byte what `post_main` already does inside the korbi GTK app source. There it sits next to `on_main`, probably file-local, so the shell cannot reach it. Rather than keep a second copy, I'll move `post_main` into the `korbi` namespace proper and declare it in the GTK app header. The header comment should keep the guarantee that queued calls keep their order. The callback then collapses to one `korbi::post_main` call with a lambda that moves `second` and `cwd` in and captures `a` by reference, just as the inline version did.

I'm choosing `post_main` and not `on_main`, even though `on_main` sits right beside it. `on_main` waits on a future for the result, and the instance listener has no reason to block until the window is focused. Fire-and-forget matches what the current code does. Capturing the app by reference is no change in lifetime assumptions. The app already had to outlive the queued job before.

The escaping rules must stay identical so log lines and error strings don't shift. That means the same escape set, the same `\u{%x}` lowercase-hex form, and 0x7f treated as a control. The decode helper must keep the exact bounds of `as_unsigned`. Unsigned values pass when `n <= max`. Signed integers pass only when `n >= 0` and also fit under `max`. Out-of-range numbers say "invalid value", while non-integers say "invalid type". The shell's log handler chain only gets reflowed onto separate lines. The level mapping stays the same.

Other changes go along with this. The `debug_list` declaration comes out of the shell header. The local `as_unsigned` becomes a thin forward to `korbi::decode_unsigned`, and `invalid_type` is pulled in with a using-declaration. `debug_quote` goes away from the socket helpers. Any remaining callers of `velantor::debug_list` or `socket_detail::debug_quote` still need a look so they switch to the shared version. The shell source needs the new decode header included. `register_services` just gets reformatted around the shorter lambda.

Tests should pin the exact `debug_list` output for an empty list, for quotes and backslashes, for `\n`/`\r`/`\t`/`\0`, and for another control byte and 0x7f. They should also pin the `invalid_type` wording for null, boolean, integer, float, string, array and object. For `decode_unsigned`, they should cover max itself, max plus one, negative integers and a string. Finally, a `post_main` test should check that two queued calls run in order once the main loop iterates.